The folder picker falls short in three ways. Opened with no usable start folder (empty, missing, or a file), it shows nothing selected and OK stays disabled, where the platform's own dialog opens at the user's desktop, or home when there is none. Folder names that are not valid UTF-8 can look the same as real names containing U+FFFD, and picking one gives a path that is not the folder's. A folder holding thousands of subfolders should not lock the dialog while it loads; Escape and other keys must still work.

Today the dialog lists folders through a QFileSystemModel filtered to AllDirs, Drives and NoDotAndDotDot. selectFolder looks the path up with m_folders->index(path) and gives up if that index is invalid. Every call that finds the folder also connects directoryLoaded to a scroll, so the connections pile up. pickerStartFolder returns an empty string for an empty path, a missing path, or a file, so the dialog opens with no selection and OK is disabled. The OK button goes straight to QDialog::accept, so the dialog has no chance to refuse a folder. The model only gives the dialog decoded QStrings, and I think that is why a name with byte 0xFF and a name with a real U+FFFD end up as the same text, which gives the wrong path back.

I am replacing QFileSystemModel with a folder model of our own, FolderTreeModel. It keeps each folder's native bytes, lists children in batches of kRowsPerPass, and reports isListing, closestIndex, nativePath and folderListed. I could keep QFileSystemModel and guess where its background loading has got to, but it offers no native bytes to test a name against, and the picker must stay answerable while a huge folder is read. With batches of our own, events run between passes. The dialog remembers the wanted path as native bytes from pickerNativePath. revealWantedFolder then runs on every rowsInserted and folderListed signal. It walks as far down the path as the tree has reached so far, and it stops early only when the next folder on the way may be in a batch that has not arrived yet. accept now goes to FolderPickerDialog::accept, which can refuse a name that is not faithful and emit folderRefused. In QtDialogs, pickFolder shows that text through showMessage, so it is the same box a dropped name of that kind gets.

pickerStartFolder has to fall back to the desktop. The desktop folder comes from XDG_DESKTOP_DIR in the user-dirs.dirs file under the config home, with $HOME expanded. If no such entry exists, I try the Desktop folder in home. If the folder named there does not exist, I use home itself. A setting that names a folder that is not there must not lead to a Desktop folder that the setting did not name.

For the tests I need a fixture, UserFolders, that points HOME and XDG_CONFIG_HOME at a temporary folder and puts them back afterwards. It can write the desktop entry or leave it out. A data-driven test covers four cases: named desktop present, named desktop missing while Desktop exists, no setting with Desktop, and no setting without it. The old missingStartFolderStillOpens test becomes a check that the dialog opens at a desktop whose name has a space in it, with OK enabled and that path returned. Listing now happens in the background, so the existing checks need to wait with QTRY before they read selectedFolder. A QTRY that fails returns from the lambda early and leaves the dialog open. pickWithRealDialog therefore rejects the dialog if it is still visible, so the test does not hang.

The UTF-8 test only runs on Unix, because names elsewhere are UTF-16. It makes a folder with byte 0xFF in its name and one with the UTF-8 bytes of U+FFFD. It checks that there are two rows, shown as "a\xFF" and "a\uFFFD", so they read differently. It checks the refusal box's exact text, built from escapedName and unfaithfulNameReason, and that the text mentions "byte 0xFF". It checks that the picker is still open after the refusal and that picking the real U+FFFD folder returns its path.

The responsiveness test makes three times kRowsPerPass subfolders. It posts Escape on the first rowsInserted under the big folder. When the dialog is rejected it records the row count and whether listing is still going on, and expects fewer rows than the total but more than none. The dialog also turns on setUniformRowHeights so a very long listing is laid out quickly.